After a batch resize, the results show file sizes in formats that are hard to scan, such as "1000.0B", and they never say how much space a conversion saved. I want each result to carry a short, readable size like "4.2 MB" or "296 KB", written with the user's locale decimal separator, and a saving percentage comparing the output to its source. A tiny file that is not empty must not claim a 100% saving, and an output that is as large as its source or larger must not claim any saving.

The string helpers offer sizeSwitch, which takes a float and, because every unit test is "strictly greater than", leaves exactly 1000 bytes as "1000.0B". It is fixed to one decimal with no space and ignores the locale. That is fine where it is used now, but it suits a results column badly. I am not going to change it, since its existing tests pin down its behaviour. Instead I am adding a separate shortSize(quint64, QLocale) next to it and a savingPercent(source, output) for the percentage.

For shortSize I step up through B, KB, MB, GB and TB, dividing by 1000. The tricky part is rounding. If I pick the unit from the raw value, 999960 bytes comes out as "1000 KB". So the loop tests the rounded value against 1000, and the carry then lands on "1.0 MB". Bytes never get a decimal. In larger units I show one decimal only while the value, rounded to tenths, stays under ten, which makes 9960 bytes "10 KB" and not "10.0 KB". Formatting goes through QLocale, so de_DE gives "4,2 MB".

savingPercent returns 0 when the source is 0 (size unknown) or when the output is not smaller than the source. Otherwise it rounds 100 × (source − output) / source. Rounding alone would turn one byte left out of a million into 100%, so I cap the result at 99 whenever the output is nonzero. The same module also needs text builders (savingText, keptText) and the translation ids they use. The integration tests for the main window and the end alert check those separately.

The tests need to pin down a number of cases. For shortSize: 850 and 999 bytes, the 1000-byte boundary giving "1.0 KB", 4.2 MB with one decimal, 296 KB as a whole number, and 9.96 rounding up to "10 KB". They also need the carry from 999960 to "1.0 MB", gigabytes, and the German decimal comma. For savingPercent: 4.2 MB to 296 KB gives 93, then half, equal size, a larger output, an unknown source, and the cap at 99. The locale is a data column so each row stays independent of the machine's default locale.